In the firm details window, a wrong INN, KPP or account number gets no feedback while the user types it. The user only learns of a bad check digit later, or never. Each affected box should be visibly marked as it is typed or filled, with the problem given in its tooltip. Saving must still be allowed, since these checks are warnings and not refusals.

Right now TFormRekvizit gathers the boxes into DetailTexts through boxTexts() and writes them back with setBoxes(). Nothing reacts to edits. The check-digit and format rules already exist in detailWarnings(), and nothing shows their result while the user types. I'll connect textChanged on Edit12, Edit13, Edit14, Edit17 and Edit18 to a new showWarnings() slot. It runs detailWarnings over boxTexts() and passes each entry to the shared editor::showFieldProblem, which gives the box a red frame and puts the problem in its tooltip. An empty problem removes the frame and puts back the box's own tooltip. Because that helper remembers the original tooltip, a box's own hint text survives. Using textChanged instead of textEdited means text filled in by code (setBoxes) is checked too. The slot re-evaluates every box, so a change in one box can update the warnings on others. The bank form gets the same treatment.

The test needs to cover several things. A bad INN shows "Неверное контрольное число ИНН" and a corrected one clears it. A malformed KPP keeps its warning but is still stored after OK. A changed BIK marks both the account and the correspondent account again.